Least-squares solves use much more memory than they need at their peak. Several large things stay alive together: the scaled right-hand side after the normal equations are formed, an explicit transpose used only to build A'A, A'A itself while the final residual check runs, a per-column lift table that is all zeros, a saved copy of the initial guess, and a full copy of the written answer inside each residual check. Large problems can run out of memory near the end of a solve. Peak memory should drop, with the same answers, residuals and error codes as today.

In `solve_checked` the least-squares path first builds a `ScaledLeastSquares`. Its `lift` vector has one int per column and is kept even when `any_lift` is false. Then, unless the normal method runs matrix-free, it forms `normal` from `ls.a()` and an explicit `transpose(ls.a())`. Up front it also copies the starting point into `x0`. `normal` lives until the function returns, so it is still around when `verdict` runs, and `verdict` builds a full `written(y)` vector on top of its own copy of `ctx.values`. The scaled `ls.b` stays alive too, although once A'b exists the methods on A'A only read `ls.atb`.

I want to release each of these once it is no longer needed, not hunt for a cleverer algorithm. For `lift`, I drop the storage when no column is lifted and add `lift_of(j)`, which returns 0 when `any_lift` is false. `to_variable` and `from_variable` go through it. The loop in `scale_least_squares` that computes `c[j]` still indexes `s.lift` directly, so the release must come after it. I also need to check every other reader of `lift` elsewhere in the project, because direct indexing into an empty vector would now be out of bounds.

`ls.b` is emptied only on the branch that forms A'A. The matrix-free path, `run_normal_method`, probably still needs b~, so it keeps it. I should confirm that nothing after that branch reads `ls.b`. The verdict goes through `problem_residual` on the context values, so it should be fine. Building A'A without a separate transpose means the normal-matrix builder has to accept A alone and form A'A from its rows. That change lies outside this function and needs its own care to give the same matrix. Right after the method runs I reset `normal` to an empty matrix. `m` refers to it, but `m` is only passed to `run_method`, and `rhs` refers to `ls.atb`, which stays.

For `x0`, the variables in `ctx.values` are not overwritten until the answer is written at the very end. So instead of holding a copy for the whole solve, I can rebuild the starting point from them when it is needed: on the failure path that compares against the last iterate, and on the out-of-range breakdown return. The premise is that neither `run_method` nor `run_normal_method` writes `ctx.values`. I must check that, because if either did, the rebuilt guess would silently differ from the real start. On the failure path I swap the rebuilt vector into `x` rather than copy it. In `verdict` I write each `ls.to_variable(y[k], k)`, or `y[k]` outside least squares, straight into `all`, which drops the intermediate `written` vector.

The boundary cases are the non-least-squares path, where `ls` goes unused and `initial_guess` just copies values; a least-squares problem with no lifted columns, which now takes the empty-`lift` path; one with lifts, where indexing still happens; and the matrix-free normal method, where neither `normal` nor `ls.b` is released early.

Tests should pin down that results do not move. For the same problems the written answer, the reported residual, the iteration count and the error code should match earlier behaviour across direct least squares, matrix-free normal, with and without lifted columns. They should cover a non-converging case where the initial guess is kept, and a case whose answer overflows when written, so that the breakdown return still reports the initial guess's residual. Builds with bounds checking on should catch any remaining direct read of an empty `lift`.